The CSV quoting for names in the stats writer is a private helper inside this one file, so any other place that writes CSV fields has to copy it or quote differently. The quoting rule should live in one shared place, and stats rows should keep quoting file names exactly as they do now.

Right now print_stats_row passes the converted filename through quote_name, a file-local helper. It returns the name unchanged unless it contains a comma, double quote, carriage return or newline. Otherwise it wraps the name in quotes and doubles every embedded quote. That rule is generic CSV field escaping, not anything tied to stats, so I want it in a shared escaping header under run/ as csv_quote_field. Then this writer and probably other CSV writers can call the same code. Keeping a copy here would let the two versions drift apart. The header list and the value formatting in append_value stay as they are.

The behaviour must not change, so the shared function has to match quote_name exactly, including the early return for plain names and the doubling of quotes. Tests for the new function should pin these cases: a plain name, a name with a comma, one with an embedded quote, and names with a CR or LF. A stats row written with store_int false should still show the quoted filename. In the test helpers I am also moving the duplicated knn_edge builder into the shared AnalysisTest header, which is the same kind of cleanup.